Several dialogs fetch their localized captions by bare slot numbers, such as text(32) and text(33) in the adapter-choice dialog. Nobody can tell which string is meant without opening the language table. Each lookup should show in the code what caption it fetches, and the displayed text must not change.

The adapter-selection dialog sets its window title with zx::comm::text(32) and its OK button with zx::comm::text(33). The numbers say nothing about their meaning, and a typo would silently show the wrong caption. The network search dialog has the same problem on a larger scale: it builds its column headers by looping from 673 to 682 and uses other raw slots for the buttons and mode labels. So I want a shared header of named text ids that all these forms include, and this dialog uses the adapter-choice caption and OK entries from it.

A comment next to each number would be the lighter fix, but it would not help the other forms, and nothing would keep a comment in step with the number. The named ids must map to exactly 32 and 33. This edit only renames them and should change nothing visible. A test should check that the title and button text match what slots 32 and 33 return for the active language. That also proves the include works for zx::comm::text.